When a second copied address reaches the app while the first is still being added to the download list, the second one is not taken. It stays unread until the user copies something else. Two links copied in quick succession should both land in the list, in order, without a further copy. This needs a regression test that reproduces the timing reliably, plus enough diagnostics from the clipboard watcher to explain a failure.

Today HandOverEndpoint::ReadFrames appends everything from pSocket->readAll() to the socket's buffer once, on entry. It then loops, taking frames off the buffer and handing each text on. Adding an address processes events, and the old comment assumed this would re-enter ReadFrames nested inside the hand-over. Qt does not emit a second readyRead for a QLocalSocket while a handler for it is still running. Bytes that arrive during the hand-over sit in the socket unread. Once the buffer is drained the loop returns, and those bytes wait for the next readyRead, which only comes with the next copy.

The fix is to read the socket again on every pass of the loop, before trying TakeFrame, rather than only once up front. Each pass has to look the buffer up again, because the watcher may disconnect during the hand-over and its disconnected handler removes the buffer. The existing contains check before use covers that. Since the buffer is now read with operator[] inside the loop, AcceptConnections should insert an empty buffer when the connection is accepted. Otherwise the contains check would return before any read on the first readyRead. The overlong path keeps removing the buffer and aborting as before.

The test has to force the race. When TextChanged fires for the first URL, it writes the second frame from the watcher. It then waits until the endpoint's socket has bytes available, which proves the data arrived mid-hand-over. Finally it checks that two items get listed, the second being sSecond. To help debug watcher failures, ClipboardForwarder logs each hand-over, and the test helper forwards the watcher's error channel.